When a worker thread finishes a scan or reports imaging progress, the window does not redraw until the user moves the mouse or presses a key. Both the Win32 and GLFW loops sit waiting for OS events, and a queued worker result is not an event. As a result, progress bars stall and results appear late. Worker results should wake the window's loop from whatever thread sends them, so the UI updates with no input at all.

Right now RecoveryApp builds its channel with a bare WorkerChannel::make(), and create_app and create_native_app take only services, fonts and dialogs. Nothing links a send on the worker side to the platform loop, which blocks in MsgWaitForMultipleObjects or glfwWaitEvents. My fix is to give the channel a wake_window callback that the sender calls when its message lands in an empty queue. The frame loop drains everything at once, so one wake per batch is enough. The callback runs under the channel lock, which means that once the receiver has closed, a late sender can never poke a window that is already gone.

In this file, the work is to thread a std::function<void()> wake_window through the public RecoveryApp constructor, create_app and create_native_app down to WorkerChannel::make. create_app gets a default of none in its declaration for callers that drive frames by hand. The screenshot test calls create_native_app with an explicit empty callback. The Win32 loop passes a PostMessageW(WM_NULL) on its hwnd, and GLFW passes glfwPostEmptyEvent, which is safe to call from any thread. In both, the app is dropped before the window is torn down. A channel test should pin down three things: the first send wakes, a send after the queue has been drained wakes again, and a send after the receiver is gone fails without waking.